Two things about play feel wrong. When one side passes and the computer then moves twice in a row, the "…はパスです。" notice vanishes after the computer's first move, so a person who passed may never see why the computer moved again. It should stay until the side that passed moves again. And when the players dialog turns white into a person while white's think is still running, that person's click does not land until the abandoned think ends. The move should be played at once, and the abandoned think's result still never played.

Today `RunApplyMove` clears `passText` after every applied move. So the notice lasts only until the passing side's opponent has moved once, which is exactly when it is still needed if that opponent moves again. `RunApplyMove` also opens with `if (ThinkRunning()) return;`, because a superseded think might still be reading training data or the book, which can change once a move is applied. That guard is why a click made during a superseded think sits for a tick at most.

For the pass, I will record which side `passText` names in a new `passSide`, set both where a pass is found in `RunApplyMove` and in the resume path of `RunStartTurn`, and clear the text only when `sideToMove == passSide`. I could clear it after a fixed number of plies instead, but tying it to the passing side is simpler and matches the new header comment. For the click, I will drop the guard in `RunApplyMove` but keep the one in `RunStartTurn`, so two thinks never run together. Dropping it is only sound if a superseded think no longer reads shared game state, and I still need to confirm that each think reads its own copies of what it needs.

The tests change with this. In the resume test, after white's first move the pass text must still say "黒はパスです。". Then I run workers and ticks, at most 200 times, until black has moved or the game has a result, and expect the text to be empty only if black did move. The superseded-think test gets a new name and expects `moveCount` to be 1 right after the tick that follows the click. It must still check that once the workers run, the old think's result is never played.